The profile window has its own file-dialog interface, separate from the one the main window uses, so its tests need a second fake dialog. Each test file also keeps its own copy of the six input-field names. On top of that, the profile-window suite holds tests for how a command-line file argument is classified and opened, which is really main-window launch behaviour. I want one file-dialog abstraction shared by both windows, with shared test helpers. The profile-window tests should cover only the profile window, so the fakes and fixtures don't drift apart.

Right now `ProfileDocument` is built on a `ProfileFileDialog` and works out its start folder itself. It checks the current path, then the last folder, then Documents or home, and passes a caption, folder and filter list to `chooseFileToOpen`. The main window has a separate dialog type. So this test suite carries `FakeProfileFileDialog`, and the Form1 tests carry `FakeFileDialog`. Both fakes do the same thing: queue answers and record what was asked. `ProfileDocument` now takes the general `FileDialog&` and hands it a single choice object (caption, folder from a shared `startFolder`, filters). It also gets its error text from a shared `openFailedText`. With that, the profile fake has nothing left to do. `dialog_` becomes a plain `FakeFileDialog`, and `titleNamesTheFileAndMarksChanges` queues a `FakeFileDialog::Answer` with the same path-plus-empty shape it used before.

The fakes move into a `support/` directory next to a new fixtures header. Every suite that types into the main window repeats `{"Text1", …, "Text6"}`: this one in `openMainWindow`, the Form1 files suite in `type`, and the Form1 layout suite as `kInputs`. I'm putting that list in the fixtures header as `kInputFieldNames`, so a rename or an extra field is a one-place edit. The thousand-row CSV the Form1 files suite builds inline goes there too.

The two file-argument tests, `fileArgumentKind` and `fileArgumentOpensWhereItBelongs`, exercise `classifyFileArgument` and `openFileArgument`. They build a `Form1` with a `PresetFileDialog` and check which window ends up holding the file. That is about start-up routing, not the profile window. I'm taking them out of this suite along with their slot declarations. Their coverage should not be lost. They probably belong in a suite of their own for the file-argument code, and I still need to confirm they land there with the same rows. Those rows are: a one-case .txt as Save writes it, an alignment CSV saved as .txt with and without a header, .csv, upper-case .XML, and another suffix. The second test's check that the main window's own Open asks the user again also needs to come along. Once they go, I should check whether this file still needs the `ui/file_argument.h` include.

I considered keeping a thin profile-specific dialog subclass so the profile tests stay untouched. But a second interface that only adds a different call signature is exactly the duplication I want gone. The choice-object signature also keeps caption, folder and filters together, so new fields don't ripple through every fake.

Edge cases to watch. `openMainWindow` indexes `kInputFieldNames[k]` for every entry in `fields`, so callers must pass at most as many values as the list holds. The old local list had the same limit. The Form1 layout suite concatenates `kInputFieldNames + kResults`, so the shared constant must stay a `QStringList`, not some other container. `openMainWindow` passes `dialog_` to `profileLauncher().setDialogs`, so the launcher's setter has to accept the general `FileDialog` type.

The existing profile tests are what should pin this down. Saving with a queued answer should produce "road.csv[*] - 纵断面与逐桩高程表" with a clean state. Open should go through the shared dialog type, and failed opens should still report through `messages_`. The Form1 `dialogSetUp` test, now calling `QtDialogs::configure` with a choice built by `FileCommands::dialogChoice`, should still show the folder, the two filters, the preselected text filter and the Save-mode suffix. That checks the merged dialog configures itself as before.